Several places in the plugin each define their own private copy of the "no memory" status as -995 instead of using the shared Torvane code. The record setup code also repeats the same allocate, zero-fill and free-on-failure sequence in several places. If the shared value ever changes, those private copies will silently disagree with it. The repeated setup is easy to get subtly wrong, and one copy already handles the failed-clear path differently. Every out-of-memory return should report the single shared status, and record creation should behave the same everywhere.

In this drawing file, a file-local constant kNoMemory set to -995 is returned whenever a graphic drawing call gives back null. That happens in DrawView when zvGraphicDrawPoints32s fails, in SendCalibrationMark when the polyline cannot be drawn, and in ShowCalibrationTarget both when the polyline allocation fails and when zvGraphicDrawingAt cannot refetch the point buffer after a text drawing. The run-state code has its own identical constant. Meanwhile the settings and calibration loaders already return kTorvaneNoMemory. So the same condition is spelled two ways, and nothing ties -995 to the shared definition.

In this file I drop the local constant, include the settings header where kTorvaneNoMemory probably lives, and return that constant at all four sites. ShowCalibrationTarget keeps routing its failures through Release(graphic, plot, …) so the graphic and plot are still freed. Only the status value it carries changes. The other returns keep their shape.

The allocation side is done in another header. I add a small template, AllocateRecord, which mallocs one record, zero-fills it with zvMemset, and frees it again if clearing fails. It returns kTorvaneNoMemory when there is no memory and the clearing status otherwise. I prefer this to copying the shared constant into each call site, because the three callers (RunStateCreate, LoadCalibration, SettingsParse) differ in one important way today. RunStateCreate sets *out before clearing and has to reset it on failure, while the loaders never publish the pointer early. With the helper, *record is null after any failure, and RunStateCreate assigns *out only after success. Its comment about an uncleared record holding garbage stays with it. I could have used a plain function taking a size, but the template keeps the callers typed and avoids the casts.

Things to check: whether kTorvaneNoMemory actually equals -995. If it does not, any caller or log that matched the old number changes behaviour. I also need to search the codebase for any other local kNoMemory copies. A test should force each drawing call to return null and assert that the status is kTorvaneNoMemory. It should also fail zvMalloc and then zvMemset in each record creator and assert the returned status, a null output pointer, and that no allocation is leaked.